Two places in the player read a song's title, artist, genre and comment (the comment carries the song's ID). Each does its own MP3/Ogg tag parsing, and they treat NULs differently. The deck's shared tag reader does not return the comment. The comment should come from one shared reader, and NUL handling should be the same everywhere.

ReadSongTags already reads title, artist, genre, sample rate and an MP3 flag by file ending, and drops NULs. Two other files each have their own ReadTags that repeats the same clsMP3/cls_R_OGGInfo logic just to get the comment as well. They already disagree. One strips NULs from the MP3 title, artist and genre, and the other does not. I'll add a Comment field to SongTags and fill it in ReadSongTags. Then both ReadTags can call it and drop their ogg includes. The playlist file also loses its private WithoutNuls. I'll keep what the callers got before: an MP3 comment with NULs removed and trimmed, an Ogg comment as stored.

A side effect is that the ticker's MP3 title, artist and genre now lose NULs too. Since the Ogg comment stays unstripped, the header comment must say so. Tests should pin down that the MP3 comment comes back trimmed and without NULs, the Ogg comment comes back as stored, and other endings give an empty comment.